The panels laid over the main window's client area, such as "Espécies e Coletas" and "Número de Repetições", are placed and sized with fixed pixel rectangles. With today's desktop fonts and high-DPI scaling, text no longer fits. The similarity prompt already has to wrap, and the fields and buttons stay the same size while the text grows. These panels should size themselves from their texts and fonts, so captions, prompts, fields and Ok/Cancelar buttons stay readable and aligned at any font size or screen scale.

Right now makePanel, makeTitleBar and makeLabel all take a QRect. makePanel sets the frame's geometry. makeTitleBar and makeLabel place a caption and a label at fixed coordinates. Every panel's constructor hard-codes positions for its line edits and buttons: 57×21 and 89×21 fields and 75×25 buttons in 201×161 panels. Nothing reacts to the font, which is the root cause. The similarity prompt already works around it with word wrap, which makes height depend on width.

I'll give each panel a QVBoxLayout when it is made and put the teal bold caption into it as the first row. The caption then stops being a separate call with its own rectangle, and makePanel takes the title's object name and text. panelTitle and panelLayout let callers reach the caption and the column without keeping extra pointers. I could scale the old rectangles by a DPI factor, but that still ignores font changes, so layouts win. Fields need a natural width. setWidthInDigits measures N zeros in the field's own font, adds the line edit's 2-pixel inner margins, and asks the style for CT_LineEdit, so the frame is counted too. buttonRow centres the Ok/Cancelar pair with stretches on both sides.

Every caller has to change. The data editor and the similarity panel drop their geometries and build forms or rows instead, and the similarity prompt gets an explicit line break in place of word wrap. The grid panel's fixed minimum size probably becomes a minimum number of rows. Tests should check that each panel's sizeHint contains its caption and buttons, that object names such as "Panel1" and "Panel3" survive, and that fields grow with a larger font.